A window restored from saved placement can come back larger than it was saved, because the size was applied before the window manager added its frame. After the window is shown, its outer rectangle, frame included, should match the saved rectangle, and a test should guard this.

Before a window is first shown, its frame is unknown. So the outer size is set as the client size, and a FrameCorrection filter waits for Move, Resize or Show. Once the frame's extra size is non-null, it resizes the window to outer minus extra. One gap: if the window is resized by other code before the frame becomes known, the correction still overrides that size. I remember the client size at install time. If the window's size differs from it by the time the filter fires, the correction just finishes and leaves that size alone. I also make the helper public as SetOuterGeometry, so other code can set an outer rectangle too.

The test stores an encoded placement whose normal rectangle spans 30,40 to 750,500. It restores the window, shows it, and expects the frameGeometry to be exactly 30,40 with size 720 by 460. It first asserts that the platform actually draws a frame. Without that check, a frameless platform, probably the offscreen one, would let the test pass without testing anything.